The command line can calculate saved PRAs, but it cannot export them. Users want an export command that writes several PRAs side by side, either as the same Excel workbook the comparison page produces or as a tidy CSV table. That way scripted runs give the same values the GUI shows.

The workbook export in this file walks RowPlan(pra) to lay out each PRA's column. A plan row with a negative Index marks the header of an assessment area. The rows after it, down to the next header, are that area's values. This ordering lives only inside the file's anonymous namespace. A CSV writer elsewhere would have to rebuild it and could drift from the workbook. So I'll expose a small function, AssessmentBlock(pra, area), that reuses RowPlan. It tracks whether we are inside the requested area's header and collects each value's topic together with a pointer to its TVariableValue, taken from pra.GetTopic(r.Topic)->Values[r.Index]. Hidden values stay out because the plan already leaves them out.

The header needs to declare TBlockValue and forward-declare TVariableValue. The new export command builds its CSV rows from AssessmentBlock, one area at a time in the workbook's area order. The CLI dispatcher needs to register that command. Tests should check that the CSV contains the same CTOT that assess reports, at full precision. They should also check the failure cases: a bad argument exits with 2, other failures exit with 1, and no file is left behind in either case.